The non-SSE2 path for unfiltering 4-channel rows keeps its own byte-by-byte loop. That loop duplicates the per-pixel prediction logic (none, sub, up, average, Paeth) that generic row unfiltering already has elsewhere. Keeping two scalar versions means two places to fix bugs and two behaviours that can drift apart. The fallback should go through the shared scalar unfiltering, with the same results and the same rejection of unknown filter types.

When SSE2 is unavailable, UnfilterRgba calls UnfilterBytewise. That function drives the EachPixel template with one lambda per filter type 0 to 4 and returns false for any other type. EachPixel copies each 4-byte input pixel and writes every channel c to the output position kArgbAt[c]. For x == 0 it feeds zero as the left and upper-left neighbours. I want to drop this local copy and call the shared UnfilterRow<4>, which I expect already covers the same five predictors generically. Before I do, I need to check two things. First, UnfilterRow<4> must return false for unknown filters, so UnfilterRgba keeps its contract. Second, its channel layout must match. EachPixel reorders channels through kArgbAt, so if UnfilterRow<4> writes bytes in place without that reordering, the output will differ from the SSE2 branch. In that case I either have to apply the reorder or make sure the shared routine does it. Paeth and kArgbAt may become unused in this file under the non-SSE2 build, so I also need to look at warnings there.

A test should compare the SSE2 path with the scalar path for every filter type. It should use random rows that include width 1 and the first-pixel edge. It should also cover averages where the sum reaches or exceeds 256, and check that filter 5 returns false.